When the operator closes the window with CERRAR and the program ends, the company database connection should be closed first. That lets the engine fold its write-ahead journal back into the company file and remove it. Today nothing checks this. A journal left beside the company, or an open connection, means the next start finds the company in a state it did not cleanly leave.

The test for closing the reconciliation window after loading March, with one line ticked, only checks that CERRAR ends the program, that no locks remain, and that no line was saved as reconciled. It never checks that the program's end closes the shared connection. So a `-wal` file could stay next to the company, and the check for no locks would read through a connection that was never shut. I'll first assert that the journal exists after the load, so the later check means something. After ProgramEnded I'll assert that `gDB().gCnn` is `adStateClosed` and that the `-wal` file is gone. Then `empresa.volverAConectar()` reopens the company the way the next start would, before the lock and count checks run.

I'll also pin down that the load's own rows persist (MV_CONCILIACION counts 3) while none are marked CONCILIADO. That keeps "nothing saved" distinct from "nothing written". The same closing checks belong in the road test, and the connection tests should cover closing while another station still holds the company open.